When the controller answers with something that is not a code or the expected shape, the library's verdict is inconsistent. Some calls report -260, and project removal reports success on a bare text reply. Every such unusable answer should produce the same positive error, 257, so callers can tell "the answer made no sense" apart from a real controller refusal or from success.

Today the project list and import paths turn a reply of the wrong type into -260. That is a negative value and sits among the controller's own refusal codes. Other paths instead treat an odd answer as no error at all. Removing a project on a plain string reply leaves the code at 0, and removing files on "x" does the same. The motion queue now treats any negative code as a refusal, which drops the queue. A malformed-reply code that is itself negative is therefore ambiguous. A single positive value, 257, keeps the two apart. Replies that really carry no code, such as an object with only data or null, still map to 0, and on import an integer still maps to that integer.

The tests in this file need to expect 257 in two places. One is the projectsInfo loop over 0, "x" and an empty object. The other is the removeProject "text" case. The cases for -60005, -5 and the data-only object stay as they are. Other suites move from -260 to 257 in the same way: import, motion queue reset, collision detection, drag, and probably the keypad comment. Every remaining use of -260 still needs a search so none is left behind.